While the unsaved-data guard or the "backup file already exists" caution is asking, a Quit such as Ctrl-Q typed in its window can open a second data-loss question on top of the first. That second question takes the first one's answers or window away. Only one such question should ever be open at a time, and a Quit that arrives meanwhile should simply be ignored.

Today MAKESURE starts straight away with a HandlerScope and asks, and BackupExistsCaution does the same. Neither knows whether another data-loss question is already on screen. A Quit pumped inside one question's event loop goes down the quit road into MAKESURE again. That opens a second guard over the first, and it swallows the clicks or closes the window the first is waiting on. I want a process-wide marker, declared in this header next to HandlerScope, that both questions hold while they ask. It will be an RAII counter with a static Open(), so that nesting and early returns always balance. Copying is deleted so the count cannot drift.

MAKESURE checks Open() first. If a question is already asking, it sets the answer to 0 (no) and returns, so nothing is lost. The new scope has to be built before the HandlerScope. A test should pin down that a nested guard answers no without opening a window, and that a later guard asks normally once the first has finished.